The chase can give a wrong result when a left-hand side comes back in a later dependency with a new right-hand column, after the columns of its first right-hand side have each become a single class. Rows that agree on that left-hand side, from the start or through merges made since, must still be merged on the new column, exactly as the reference chase does.

Today, when Meet reaches an existing group with new targets, it clears settled and moves watched. For a longer group it then stops if mayAgree is false, on the view that rows will get the new columns once they come to agree. A settled group is not told of changes, and it is unclear whether mayAgree reliably covers agreement that arose during that time. Key groups depend on keyGroup_ and ApplyKey at meet time, which is skipped when the group is settled. My fix has two parts. Use lists drop a settled group's nodes when they meet them, and a generation counter lets the group rebuild its nodes when it gets new columns. Separately, one-column dependencies become followers_ built in the constructor, so a key column's merges are followed from the start.

I am adding a differential test against the reference with three inputs. The first has agreement on the left-hand side from the start, with T probably one class throughout. The second has agreement created by K->X,Y after X,Y->T settles. The third repeats the second with a 16-column left-hand side, which takes the signature-sum path.